In the "Setup patch" dialog, emptying an entry does nothing. An empty entry is not read as a number, so after OK its element keeps whatever it held before. A stale patch element, such as the 22 a converter keeps at short address 2, therefore cannot be removed from the GUI. The only way out is to type a value in its place. An empty entry should mean "not patched": after OK its element should be 0 in the values the dialog returns and in what the converter holds. Text that is not empty but is still not a number should keep leaving its element as it was.

Today getValuePatchAddr runs sscanf with "%d" on each entry's text and stores the number only when that succeeds. An empty string fails to scan, so it falls into the same "leave values[i] alone" branch as garbage text. initEntryPatchAddr shows any value outside 1..512 as an empty entry, so "empty" is already how the grid shows "no patch". Reading it back as "no change" breaks that round trip, and a user who clears an entry sees nothing happen. The fix is to fetch the text once, test for an empty string before scanning, and write 0 in that case. I'm not treating every non-number as 0, because stray text is more likely a typo than a wish to clear, so that branch stays as it is. One edge case matters: a value shown empty because it lies outside 1..512, not only 0, will now come back as 0 after OK. That seems right, since the user was shown it as unpatched.

The header comments for dialogPatchAddr and getValuePatchAddr have to say that an empty entry yields 0. The tests that encode the old behaviour need updating too. In the OK-cases test, entries shown empty (3 and 9) and the emptied one (40) now expect 0 instead of UNTOUCHED. In the test that checks no earlier dialog's text leaks into a later one, the empty entries must give 0, never the 44 or 99 typed earlier.

The converter test should show that emptying short address 2 clears the converter's element rather than keeping 22. The expected patch vector gets 0 there. The expected state string has to be built without zero elements, probably because the converter's listing omits unpatched entries, so I build the separators from whether the string is still empty rather than from the index. That pins down both the dialog output and what the converter ends up holding.